The render path lets a device wake the render thread only below a level that thread reports, and this runs through the simulator, the sound-server backend and the stream tests. I want that dropped: the device should wake the render thread whenever there is room again.

Right now the simulator's take_rendered signals a render client only if the endpoint does not set wakes_below or the client holds less than its wake_level. The wake_level comes from the client's wake_below override, which can also play play_at_level frames to mimic a request that races the level. Signals are counted for render_signals. In the sound-server backend, drain returns what ring and server hold, and render_wanted turns that into a wake using wake_level and a looked timestamp. That timestamp forces a wake at least every kLookSeconds so rate matching keeps seeing the device.

I am removing all of it. drain will return whether held plus ring is below buffer_frames, because a wake while both are full would find nothing to do. The SimEndpoint flag, both test hooks, the ClientState fields, the sim override, the <limits> include, open_waking_cable and the wakes_below loop in the padding test all go. The layer::AudioClient interface and the render thread that calls wake_below still need a look. So does whether rate matching still gets fresh looks while the ring stays full. The padding test should still check the pad being paid back with the device woken at every request.